The test suites still use the old naming from the legacy data module. The fixture's database handle is called `dm`. Its methods are PascalCase: `ExecSql`, `QueryInt`, `ADOcnn`. Helpers such as `BuiltinColumns` are also capitalised. The rest of the code base is moving to Qt-style camelCase with descriptive names, so the tests read inconsistently with the code they exercise. They will stop compiling once the library side is renamed. The paged-model and grid-column tests should use the new names, keep exactly the same behaviour, and assert exactly the same things.

Today the paged-model tests reach the database through a fixture member named `dm`. They call `dm->ExecSql`, `dm->QueryInt` and `dm->ADOcnn()`. They construct `SqlPagedModel` and `DbTransaction` from `*dm`. They fetch column sets through `BuiltinColumns(...)`. Those names are carried over from an older data-module style. The surrounding project is being renamed to camelCase with readable identifiers. Other test files change in the same pass: `dm->login().CurOper` becomes `database->login().currentOperator`, `TFrmMain` becomes `MainWindow`, `NoDate` becomes `noDate`, and headers such as `grids/dbgrideh.h` become `grids/datagrid.h`. That tells me the library API is getting new names, and every caller has to follow.

Nothing about behaviour is in question here. The problem is purely that these call sites would no longer compile against the renamed interface, and that they would keep the old vocabulary alive in the tests. So the work in this file is mechanical. The shared fixture (probably `EngineTest` in the test-database support code) must expose the handle as `database` rather than `dm`. The methods become `execSql`, `queryInt` and `connection()`. The free function becomes `builtinColumns`.

I could keep `dm` as an alias, or add forwarding wrappers under the old names, to avoid touching every test. That would leave two vocabularies side by side and invite new code to use the old one, which defeats the point. A clean rename across all callers at once is simpler to review, and the compiler finds every missed spot. I'll avoid changing any argument, query text, parameter map or expectation. For example, the 320, 30, 40, 300, 250, 12 and 5 client counts and the page sizes all stay as they are. The same goes for the lower-case `u"clientmain"` lookup alongside `u"CLIENTMAIN"`. That way the tests still pin down the same model behaviour.

Some long `ASSERT_TRUE(database->execSql(...))` calls get longer with the new names. The formatter will rewrap them, and the continuation lines of the multi-line string literal in the cell-formatting test will shift to align under the new call. That is layout only. I need to be careful that the adjacent string pieces still concatenate into the same SQL. The mix of `u"..."` and plain `"..."` fragments must keep its order, or the insert statement changes silently.

Beyond this file, the fixture header, the database class, and the grid-column service all need the matching renames. So does every other test that touches `dm`. The client-editor, data-services and grid-service tests are in that set. I still need to check the remaining test files and any non-test callers of `BuiltinColumns` and `ADOcnn`, so that nothing keeps the old spellings.

For verification, no new test is needed. The existing suite is the check. Every `TEST_P(PagedModel, ...)` case and the `GridColumns` builtin-columns test should build and pass unchanged against each parameterised backend. Passing confirms the rename is behaviour-preserving: paging with a bounded cache, sort validation, found rows, sums, refresh, failure reporting, and formatted cells with row colours all behave as before.